Test-mode selection and the Pre-Scanned test type are tied to the whole station object, so setup logic reaches into run state and can't be used or tested alone. They should work on setup state only, and Pre-Scanned should turn Standard or Custom into its pre-scanned variant.

Right now `selectMode`, `standardModeRequest`, `customModeRequest`, `testTypeClick` and `refillCustomGrid` all take a `Station&` and only touch `st.setup`. The exception is `selectMode`, which also calls `updateRunButtons(st)` from the run sequencer. That makes the setup code depend on run state. `testTypeClick` also rewrites `setup.mode` straight to `preScannedVariant` of the base mode when index is 1, whatever that mode is. I'll change the signatures to take `Setup&` and forward-declare `struct Setup`. `selectMode` stops refreshing the run buttons, and the run layer gets thin wrappers that call `selectMode` and then `updateRunButtons(run)`.

Helpers such as `preScanGuard`, `displaySetup` and `updateModeCaption` need `Setup&` forms, and `Setup` needs a `view()`. Every caller that passes a station has to pass its setup instead. For the test type, I'll add a separate step that turns Standard or Custom into its pre-scanned variant when `values.preScanned` is set. Other modes are left alone. Tests should pin four things: a declined guard keeps the current mode; a pre-scanned request falls back to its base mode once pre-scan was given up; Standard and Custom convert only when Pre-Scanned is chosen; other modes never convert.